The block FASTQ reader tests still use FASTQRec's own byte-by-byte FromFile loop as their reference. That keeps the comparison tied to production reading code that may change or go away. The tests need a reference reader that is test-owned and behaves the same way.

Today ReadPlain opens the file, starts capturing stderr, and loops on Rec.FromFile(f, r.LineNr, r.SkipCount). The caller owns the line number and skip counters and passes them in by reference. The record-level tests in the other file use the same pattern, including the death test for the 101st skip. So the "expected" side of every block-versus-plain comparison is FASTQRec's own reader. If that reader changes or is retired, the comparison loses its anchor. I'd rather keep the reference in the test tree as vxtest::FastqRefReader, included from fastq_ref_reader.h, with the same four-line, recovery, once-per-run warning and skip-limit behaviour.

The reader holds m_LineNr and m_SkipCount itself, so after the GetNext loop I copy them into the result before closing the file. I construct it after CaptureStderr starts so that any warnings are still caught. The ResetFastaWarningsForTest call stays as it is. The existing expectations should pass unchanged: the same records, line numbers, skip counts and stderr text as the block reader. The skip-limit death test should still exit with code 1 and the same message.